Every window test file repeats the same long list of project headers and Qt includes that the shared window test fixture's tests depend on. The lists drift apart and have to be patched file by file. Each test should get what it needs from one place and keep only the includes that are its own.

Today the text-encoding test includes CHMDocument.h, CHMOutlineView.h, CHMSidebar.h, CHMWebViewController.h, LinkItem.h, TestSupport.h and a set of Qt headers (QAbstractItemModel, QAction, QApplication, QFile, QMenu, QSignalSpy) plus <memory>. The fixture header already includes CHMDocument.h and <memory>. The sibling test files repeat near-identical lists. I am moving the headers for the window parts the tests drive into WindowTestFixture.h, with the fixture's header comment saying so, and I am dropping its forward declaration of QAbstractItemModel now that the real header comes in.

I am not giving each file a minimal set of its own. The pieces are shared across almost every window test, so one list is easier to keep correct. What this file keeps is what the fixture header does not bring: CHMTextEncodingMenu.h, QToolButton and <algorithm>. QFile leaves with the rest, so I still need to confirm nothing here uses QFile directly, or that it comes in through another header. Then I build every window test to be sure none of them loses a symbol.